Two problems with the main window. At start-up, any token already plugged in makes the app wait for its settling delays before the window and the tray icon appear, and the refresh button freezes the window the same way while it re-registers every token. That work should happen in the background while the UI stays responsive. Also, on desktops without a system tray the app becomes unreachable: the window has no taskbar button, and closing or minimising hides it into a tray that does not exist. Without a tray it should act like an ordinary window and offer a way to exit.

Today the frame calls `events_->enumerate()` on the GUI thread inside `create()`. For each token already present that runs the arrival work, and its settling waits block too, so nothing paints and the tray icon does not appear until every reader is done. The refresh button goes through `setArrivalHandler`. That probably calls `HandleDeviceArrival` for each listed reader on the GUI thread as well, with the same stall. The window is built as a `Qt::Tool`. `closeEvent` always calls `hideToTray()`, and `changeEvent` turns any minimise into a hide. That all assumes a tray icon exists to bring the window back.

For the stall, I don't want to sprinkle event-loop pumping into the settle loop. I'm moving the work onto a worker that `DeviceEvents` owns. `startEnumeration()` posts `enumerate()` there. `refreshAll()` posts a job that holds `deviceEventLock_`, calls `CSPUnAllIECert`, and then runs the arrival work for each reader in order. Running under the same lock as the library callbacks means a refresh waits behind token work already in progress rather than interleaving with it. The frame's part is small: it hands the view a callback that converts the `QStringList` to byte arrays and forwards them.

Moving work off the GUI thread brings exit into play. `settle()` becomes a condition-variable wait that `stopping_` cuts short. The enumeration loop and the refresh loop check `stopping_` between readers, so nothing new is registered once shutdown begins. `registered_` is no longer GUI-only: the enumeration writes it, and shutdown reads it only after the worker has ended. There is also an ordering point I want to keep: a token inserted before its reader is registered goes unseen. That is now a timing question for tests rather than for the GUI.

For the missing tray, I read `QSystemTrayIcon::isSystemTrayAvailable()` once into `trayAvailable_` at construction, which also needs a declaration in the frame's header. When there is no tray:
- `create()` clears `Qt::Tool`, so the window gets a taskbar button.
- `closeEvent` calls `OnExit()` instead of hiding.
- `changeEvent` leaves minimise alone.
- `relabelMainMenu()` appends an Exit action, tagged with `TrayMenu::kExitCommand` and routed through `runTrayCommand`, so it matches the tray's own Exit.

`closeEvent` can fire again while the window is being destroyed during exit. It returns early when `windowDestroyed_` is set, so we never prompt twice. I'm also adding `exitWithoutAsking()`, which calls `destroyWindow()` and quits the application for paths that must not show the confirmation.

The tests need to pin down the following:
- With a token present at start, the device tray icon shows while `CSPLoadCertToIE` has not yet been called.
- The call log later shows `CSPUnAllIECert` before the token's load, and the load before `QLSetDevChgFunc` for its reader.
- A refresh queues behind token work in progress.
- The empty-reader start-up test can no longer assume registration is finished when `createFrame` returns, so it should poll for it. It should also drop the assertion that the frame is hidden, since that now depends on whether a tray exists.
- Ideally, one test forces the no-tray path and checks the taskbar flag, the close-to-exit behaviour and the menu entry.